The converter's command line misbehaves in three ways. On a terminal it redraws the "已经导入 N 条记录" status line after every row, and for a large sheet that costs more than the conversion itself. An exception that is not one of the platform's own errors, such as a broken internal invariant or running out of memory, can end the process through std::terminate with no usable message, and the old target file's fate is unclear. The help text gives the width limit as "100 个字符", but the limit is 100 bytes of code page 936, so only 50 Chinese characters fit.

Today the CLI test fixture builds a `Console` over two string streams and can only say whether input is a terminal. So the status-line behaviour has only been pinned for the non-terminal case, where just the final line and up to twenty warnings are printed. I suspect the terminal path writes a carriage return and the status text for every row. That is correct output, but with many rows the writes cost more than the inserts do. I want the redraw tied to the run's clock rather than to the row count, so it can be tested deterministically without real time passing.

The rule I'm settling on is to draw the first row, then redraw only when at least 50 ms of the run's clock have passed since the last draw. To pin it, the test has seven rows, and each insert advances the fake clock by 20 ms through an insert hook on the fake providers. Rows land at 20, 40 and so on up to 140 ms. Row 1 is drawn; rows 2 and 3 are only 20 and 40 ms after it; row 4, at 60 ms later, is drawn; row 7 is 60 ms after that. The expected output is exactly "\r 已经导入 1 条记录", then the 4 line, then the 7 line. After that comes a blank made of a carriage return, spaces as wide as the final line plus 8, and another carriage return, then the " 完成" line with a newline. The last row happens to fall on the interval here. Whether an unflushed last count must still be shown before "完成" probably deserves a look in the implementation, but this test does not decide it. The fixture needs an `out_is_terminal` flag passed through to `Console`.

For exceptions, the entry point should catch everything, not only `platform::Error`. A `std::logic_error` should become error 51 with "内部错误：" followed by its message. `std::bad_alloc` should become error 7, "内存不足". Both should exit with `kExitError`, never reach std::terminate, and leave an existing target untouched. The test throws each one from the second insert, with "old" written to the target first, and checks stderr exactly and that the target still reads "old". I'm mapping these to fixed numbers rather than inventing a generic one, so the message format "错误 N: text" stays uniform with provider errors.

The fake providers' fault injection is changing shape at the same time. The old struct `fault` with a raw number gives way to a `FailAt` call that takes an operation, a count, a named error constant and a text. The fake also now takes a filesystem as its first constructor argument. The fixture passes `platform::RealFileSystem()`, and the quiet-mode test uses `platform::err::kFileNotFound`, whose message still reads "错误 53". The conversion and staging-name tests move to the same API and to a shared helper that captures the thrown error. Those suites need updating alongside this file.

The help text must say the width is in bytes of code page 936, where a Chinese character takes two. The usage test should find "宽度不超过 100 个字节（50 个汉字）" and should no longer find "100 个字符" anywhere. That guards against the old wording creeping back into another line.

I'm adding `<chrono>`, `<functional>`, `<new>` and `<stdexcept>` for the millisecond durations, the case table of raisers, `std::bad_alloc` and `std::logic_error`. The exception cases loop over one fixture, so `on_insert` is reassigned each time and the target is rewritten first.